The draw update controller (the one behind "Aktualisieren", rebuild and stop on the database page) takes the whole main window and reaches through it for pages, widgets, the menu, dialogs, the status bar, session state and the tip check. It cannot be built or tested without a full main window, and it also creates its own network client, so it cannot be exercised with a fake. I want it to depend only on the pieces it actually uses and to take the HTTP client from outside. The user-visible behaviour must stay the same, including the tip sheet button and menu entry being disabled while an update runs.

Right now `DrawUpdateController` is constructed from `MainWindow &` and keeps `m_window`. From there it calls `database()`, `internet()`, `tipSheet()->updateButton()`, `menuAction("Aktualisieren1")`, `services().dialogs`, `drawStorePath()`, `dataFilePath()`, `state()`, `setStatusText()`, `messages()` and `tipCheck()`. It also writes straight into widgets: `Label29` gets the draw formatted with `DrawDisplay::Style::Update`, `DateTimePicker1` gets each date the updater reports, and at the end the tip sheet's draw label gets a copy of `Label29`'s text. It builds its own client with `makeNetworkHttpClient()` and hands it to the `DrawUpdater`. Because of all this, exercising the controller means standing up the entire window and going to the real network.

My plan is to give the constructor a single bundle of the collaborators it needs: the database page, the internet page, the HTTP client, user dialogs, session state, window dates, status panels, the message table, a draw view, and the sheet checks, plus an ordinary `QObject` parent. I am choosing a bundle over a flat parameter list, which is how `DrawController` now takes its dependencies, because this controller needs about ten of them. A flat list that long would be easy to get wrong at the call site. The HTTP client moves out too: the updater is built from `wiring.http`, and the `m_http` member goes away. That means whoever owns the client has to keep it alive for as long as the controller exists.

The hardest piece is the tip sheet's update button and the "Aktualisieren1" menu action. Today the controller connects both to `ziehwerkClick` itself, and `setRunning` enables and disables both. Rather than passing those widgets in, `setRunning` will keep handling only the database page buttons (`BitBtn1`, `BitBtn2`, `SpeedButton8`) and will emit a signal carrying the running state. The main window then has to connect the tip sheet button and the menu action to `ziehwerkClick`, and connect the signal to their enabled state. If I miss that wiring, the tip sheet button and menu entry will silently stop starting updates, or will stay clickable during a run.

The widget writes need replacements. Draw labels go through the view: one call shows a downloaded draw, and one copies the current display onto the tip sheet. The date picker goes through the window dates. Paths come from session state, which probably has to offer `drawStorePath()` and `dataFile()` in place of the window methods. The status text goes through the panels.

None of the control flow should change. `m_atFirstDate` still writes `selectedDate` only for the first date reported. `onFinished` keeps its rule that the sheet is evaluated unless the outcome was `InvalidSettings`, or a `FileError` with nothing stored. `komplettcheck` still runs only for `Completed` or `Stopped`. The backup put-back logic keeps its current conditions.

Tests can now use fakes. They should check that starting disables the page buttons, shows `SpeedButton8` and emits the running signal as true, and that finishing reverses all three. They should cover the `onFinished` matrix: `InvalidSettings`, `FileError` with zero and with nonzero `storedCount`, and `Completed`/`Stopped`. They should check that `selectedDate` follows the first reported date, and is then updated by each stored draw. They should also check that a rebuild which stores nothing puts the backup file back in place.